The same four-fill frame-line drawing is duplicated in the style's framed-panel primitive and in the window border painter. Each copy carries its own comment about pen centring at fractional scales. The frame lines should come from one shared place. That way every frame stays whole at any scale, and a fix made once applies everywhere.

Right now the proxy style's drawPrimitive fills four one-pixel QRectF strips along the edges of option->rect, in Fusion's line colour. paintWindowFrame repeats the same four fills with skin::Border after painting the window background. Both exist because a rectangle drawn with a one-pixel pen is centred on the line through the pixels' corners. At 150 % the left and top lines can vanish, and at 200 % the right and bottom lines stood a device pixel inside the edge.

I'll move the fills into one function declared in the header beside paintFramedBackground, taking a painter, a QRect and a QColor. That needs a forward declaration of QColor. The scale explanation then lives on the declaration, and only the style's primitive keeps a short comment. The fill geometry stays the same, so behaviour shouldn't change. The existing frame test, which reads every framed control and the refusal dialog, should still pass. Renaming its counter to refusalChecked makes it clearer which dialog it counts.